On a small or scaled screen the main window opens larger than the free desktop area. Its lower edge or its title bar can then fall off-screen. The first size should stay the usual one where there is room. Where there isn't, it should shrink to fit the screen's available area, leaving room for the window frame.

The MainWindow constructor calls resize(860, 720) unconditionally. On a screen whose available area is smaller than that, the window opens partly off-screen. A high scale factor makes the available geometry smaller in the window's own logical pixels, so it triggers this too. The fix is to keep 860×720 as the preferred first size and bound it by screen()->availableGeometry().size(). Before bounding, I subtract a fixed allowance for the window manager's frame and caption, because availableGeometry does not account for decorations that are not yet known. I use boundedTo rather than scaling proportionally, so each dimension shrinks only as much as it must. If screen() returns null, I fall back to the plain first size.

The window test should pin down the result. The offscreen platform's screen is 800×600, smaller than 860×720, so it exercises the bounding. The check is that the window's width and height do not exceed the screen's available geometry once the window is ready. The test file's header comment should also mention this case.